The trace window's tests split closely related checks into separate cases, each paying for its own fixture setup. The line formats and hold behaviour and the rule that only received hex lines are cut above the limit should be covered by one test.

Today the Trace fixture has two cases. LineFormatsAndHold adds received and sent lines, toggles bHex, and closes the window. It ends with the deferred delete flushed, w set to nullptr, and closedCount checked to be 1. OnlyReceivedHexLinesCutAboveTheLimit then runs a table of tuples: lines before, whether hex is shown, whether the line is received, and lines after. The table includes TFdbg::kLinesKept + 1 after 1001 lines before and a received line with hex shown. The same merging of related cases is going on in other test files, so I am folding these two into one case, LineFormatsHoldAndCutAboveTheLimit.

The table and its checks move unchanged. The comment keeps the column meanings and now says that only received hex lines are cut. One thing still needs a look: the cut section runs after the fixture's widget has been deleted and w is null. Those checks must make their own windows and must not touch w. I also need to confirm that closedCount is not checked again after windows made later are closed.